Several tests each define their own throwaway CommandSink whose Write does nothing: three copies in the robot profile tests and another in the headless run tests. The copies drift in form (struct versus class, different names) and clutter the test bodies. Tests that only need somewhere to drop servo commands should share one ready-made do-nothing sink from the test support code. The tests' behaviour should stay the same.

Right now three RobotProfileTest cases each declare a local struct Null deriving from CommandSink, with an empty Write(ServoCommand) override, and instantiate it as sink. They pass it to GaitTick and ignore whatever is written. The headless run test does the same thing with a class named NoLine that it hands to GaitDriver. That is four copies of one idea in two files. A shared sink in tests/support, next to pty_pair.h, under gp::testing, removes the duplication and gives the intent a name. Each local definition then becomes a plain declaration of a gp::testing::NullSink under the existing variable name, so the surrounding calls don't change.

I'm not giving the sink a counter or a recording option. These tests only need commands discarded, and a recording sink is a different tool. The shared sink must publicly derive from CommandSink and override Write with an empty body. The new header also needs an entry in the build so both test targets can include it, and I still need to check how tests/support is wired up. No new test is needed. The existing applier and headless-run assertions should pass unchanged, which shows the swap didn't alter behaviour.